The striping information written into a transcoded page can declare a maximum stripe size taller than the page itself. Examples are 1024 rows on a 40-row page, or a requested 64-row stripe on a 10-row page. A reader may size a page of unknown height as at least one maximum stripe tall, so an inflated value can make it over-allocate or mis-size the page. The declared maximum should never exceed the page height.

The StripeLayouts table records, for each case, the expected striping field, with 0x8000 marking a striped page and the low bits holding the maximum stripe size. It also records stripe starts, stripe heights and end-of-stripe rows. The "1024 with origin" case codes a 40-row page unstriped on a striped page and expects 0x8400, so a default of 1024 is declared even though only 30 rows follow the origin at 10. A requested stripe of 64 rows on a 10-row page probably declares 64 in the same way. The cause is that the maximum stripe size comes from the requested or default stripe height and is never bounded by the page height. That matters because a reader facing an unknown page height may grow the page to at least one maximum stripe.

I plan to clamp the declared maximum to the page height in the code that builds the field, rather than reject oversized requests. An oversized request is still a valid instruction to use one stripe, and clamping keeps the stripe starts, heights and end-of-stripe rows unchanged. The tests should pin 0x8028 for the origin case and 0x800A for a new 10-row page asked for 64-row stripes, expecting a single stripe of 10 rows that ends at row 9. The "too large" and "negative" rows, which expect a zero field, should keep passing as before.